Stepping the node grids is slower than it should be. Each step walks every node record, and the records are far enough apart that the processor keeps missing its address translations. The grids should sit on large pages where the system offers them, and keep working where it does not.

Right now gRestGrid, gWorkGrid and gInitialGrid are plain globals of type TNodeGrid, so they get whatever alignment the type has and ordinary 4 KB pages. A step touches every node record, and the records are 1,252 bytes apart. That means a new page every few records and a steady stream of TLB misses. I want each grid to start on a 2 MB boundary, with a hint to the kernel to back it with transparent huge pages. I'll use alignas with the huge-page size on the globals rather than allocating with mmap. That keeps the grids as the same globals, so every other use of them stays as it is.

The madvise hint has to be given before the memory is first touched. I'll do it in a namespace-scope initializer that runs once at startup and covers only the whole 2 MB multiples of sizeof(TNodeGrid). This is probably fine because the zero-initialized globals are not touched before dynamic initialization runs, though the static initialization order against other translation units still needs a look. I'll ignore madvise failures on purpose, so a system without huge pages just keeps small ones. A test can check that each grid's address is a multiple of kHugePage and that stepping still produces the same results.